The tests and the screenshot tool reach the stored language preference through L10n::key. That ties them to the localisation module's own name for a user setting. Preference keys should come from one shared place in TessaronCore, so every caller that sets, reads or clears the language uses the same name.

At the moment this test, aQueuesSheetNeverSaysTopic, sets the language in UserDefaults through L10n::key for "en" and then "pt". A scope guard clears that same key when the test ends. Several other tests and the settings screenshot code do the same thing. The key belongs to the localisation module, but it is really a preference, and preferences look to be moving into a TessaronCore/prefs/Prefs.h header under Prefs::language. I switch this file to that constant and include the header. Keeping L10n::key as an alias would leave two names for one setting, so I replace every use instead.

Every place that writes the key must move together with every place that reads it. L10n::effective() probably needs to read Prefs::language too, and I still need to check that. The test should keep what it checks today: for each language the ProduceSheet shows the expected text, and the guard leaves the stored choice cleared afterwards.